The text-frame tests still drive everything through the global document slots. They size the part table with `Parts.grow(DocNo, …)`, reach the part through `Parts(DocNo, 0)` and set the zoom through `ZoomRate[0]`. The text-frame code now works on a document object that the caller passes in, so these tests should build their own document, lay out its part, set its zoom rate and hand it to the view routine. That way the frame-sizing checks cover the document-based path and no longer rely on shared global slot state.

Today the fixture calls `Parts.grow(DocNo, 3)` in `SetUp` and gets the part from the static `part()`, which returns `Parts(DocNo, 0)`. `View()` calls `DrawTextPartsView(0, printer_, screen_)`, and the zoom loop writes `ZoomRate[0]`. The drawing code now has a `DrawTextPartsView(Document&, …)` overload, which reads `doc.zoomRate`. The old overload without a document only forwards to `CurrentDocument()`. Those tests therefore test the wrapper, and the global zoom write matters only if the current document happens to be slot 0.

I'll give the fixture a `Document doc_` member. `SetUp` calls `doc_.grow(2)`, and `part()` and `SetFrame` become non-static members, with `part()` returning `doc_.part(0)`. `View()` passes `doc_` to the new overload, and the zoom loop sets `doc_.zoomRate`. The include changes from `core/document_slots.h` to `core/document.h` plus `core/globals.h`, because `ResetGlobals` is still called in `SetUp` and `TearDown`. I'm keeping that reset because other state the engine or printer context touches may still be global. I'm not sure of `grow`'s exact meaning. It might add parts rather than set a count, so I'll check that `doc_.grow(2)` leaves index 0 usable the way `Parts.grow(DocNo, 3)` did. The sibling layout tests use the same call.

The zoom test has to keep checking that the frame width comes out as 100 × 4.8 × 1.1 at every zoom of 100, 200 and 600. With the zoom now read from the document, this confirms that the frame width does not depend on `doc.zoomRate`.